Exams have nowhere to store the measured working-distance offset, so it can't be kept with the exam. EXAMES needs an optional floating-point column for it. Both new databases and existing ones that go through the schema upgrade should end up with that column.

The schema is at version 2, and VersionStatements only knows that version's statements: the exception, the lock table and the trigger. I'll add the offset to EXAMES as an optional double called DESVIOZ0 and bump kDatabaseSchemaVersion to 3. VersionStatements becomes a switch with one case per version, so step 3 pulls just the new ALTER TABLE EXAMES ADD DESVIOZ0 from the creation script. That keeps the creation script as the single source of truth and avoids keeping the SQL a second time in the upgrade code. Existing rows get NULL in the column, which is fine because the column is optional. A database still at version 1 has to pass through both steps.

Several tests need updating. The schema test lists every EXAMES column with its type, size and required flag, so it gets DESVIOZ0 as a double, size 0, not required. The script-splitting test should count eight ALTER TABLE statements, not seven. The upgrade tests should compare against kDatabaseSchemaVersion instead of a hard-coded 2, expect versions 1, 2 and 3 in VERSAO_ESQUEMA, and check that an upgraded database's EXAMES columns match a newly created one's in name, type and null flag.